When the keyword files are read only for the file names they hold, to compare a stopping run's report with its files, any line that the real run would refuse currently gives no name at all. This covers an odd backquote, a field too long for its buffer, or a line over the length limit. Such a line should still give the name it holds, and the reading should go on past it without reporting anything. Where a name may have been cut short, the reading should say it is unsure.

In the field routine today, `odd_backquotes` and `field_too_long` each begin by throwing `UnreadableInput` when `READER_DATA.names_only` is set. The reader's long-line and block checks do the same. A names-only reading therefore loses the whole line: the name on it, and, depending on the catcher, probably what follows. I want these paths to degrade instead of aborting. In `PARAM`, when reading for names, an odd backquote count is no longer an error. The last piece simply runs on to the end of the line, which `closing_backquote` already handles. The `put` lambda, on overflow under names-only, stops storing characters, so the field is taken as far as `out` holds it. I take care of the names-only case at the call sites rather than keeping a guard inside the `[[noreturn]]` error functions. Those functions cannot return, so the guards come out of them and they stay pure reporters for the real run. `UnreadableInput` goes away entirely.

Elsewhere, the reader marks a cut line with `line_cut` and `block_line_cut`. It splits long blocks into parts with `block_more`, and it sets `names_unsure` when a name comes from a cut line. Tests should pin down each refused-line case. The name should come out right, the next directive should still read, nothing should be reported, and without names-only the run should still stop with the same code. A name cut at the line limit should set the unsure flag.